The language server's check bridge turns every checker finding into its own flattened copy, with the text, id name, build label, notes and fix prebuilt, and the build-naming and quoting helpers are duplicated across the two sides. Let the server keep the checker's own findings and fixes, and render each diagnostic itself when it publishes, with the same messages as today.

Right now lsp_check builds an lsp_finding for each reported finding. It renders check_message and check_id_name into it, sets the one build's name as its build label when a single build with a non-empty spec is checked and the finding is on line 0, copies note texts, and attaches a merged lsp_fix looked up by line in a map. The Document stores that vector. So the server works from a lossy copy, and the bridge has to export lsp_build_name and lsp_quote just so both sides can share that formatting. I'll have lsp_check return the check_findings together with check_fixes_by_line's result. It stays sorted by line, so a lower_bound lookup finds a fix without needing a map.

In the Document I replace findings with the checked result. I also keep the name that was passed as file_name, since the findings quote it and later rendering needs it. diagnostic_of takes a check_finding and computes the message, code and note texts itself. A local build_name helper covers both the numbered form and the "build SPEC" form, and choose_builds reuses it. Tests should confirm that with one non-empty build, a line-0 finding still ends with "(build SPEC)", and that fixes and notes come out unchanged.